Today the CLI refuses to run at all when --baseline is given together with mirror or update mode. It fails with "--baseline goes with --mode twoWay only". That is heavy-handed. The option is harmless in those modes, and scripts or stored command lines that switch modes while keeping the same arguments break for no real reason. Both preview and sync should go ahead in mirror and update mode. They should print a short note on stderr saying the baseline is not used, and why. twoWay runs should stay quiet and keep writing the baseline.

Right now `convert` checks, before it looks at the folders, whether `options.baseline` is set while `options.mode` is not `SyncMode::twoWay`. If so, it returns an error string built from `toText(options.mode)`. The whole command is rejected as a parse error. The `CliOptions.ParsesAndRejects` table pins this with two cases: a plain sync in mirror mode, and a preview in update mode written with the `--baseline=` form. I want the option accepted. A run with a pointless baseline should still do what was asked, and it should say that the baseline did nothing instead of dropping it silently.

So the check leaves parsing. Since it is no longer a rejection, it belongs where a run actually happens. I'll add a small helper in the run code, used at the start of both `runPreview` and `runSync`, that writes "kolvar-cli: note: --baseline is not used: <mode> mode keeps no baseline (only twoWay does)" to `err`. I could have left it in `convert` as a warning, but `convert` only returns an error or nothing and has no stream to write to. Putting the note next to the runs keeps parsing pure and covers both preview and sync. Other callers of these options, such as stored pairs, probably need a look to see whether they should note it too.

For tests, I'll drop the two rejection cases from the parse table. A new test loops over mirror and update, and over preview and sync. For each it checks that `exitDone` comes back and that stderr is exactly the note. A final twoWay sync, written "two-way" as the user might type it, should leave stderr empty and create the baseline file.